Whether a string counts as an http or https URL is decided in several places, and they disagree. The command line's report source check is case-sensitive, so "HTTP://…" is treated as a local file there, while the internet session, the renderer and placed-picture fetching accept any letter case. The session even uses two different tests itself, one for opening a URL and one for judging redirects. Everyone should apply one rule, so that a source is read as a URL everywhere or nowhere.

In the session code, OpenUrl rejects anything that fails IsHttpScheme, which is a case-insensitive prefix test for "http://" or "https://". RedirectsToOtherScheme first checks that the characters before the colon form a valid scheme, then compares that scheme by length and letters against "http" and "https". So a Location such as "http:foo" counts as same-scheme for a redirect, but OpenUrl would refuse the same string. Outside this file, the CLI's IsUrl, the renderer's IsWebUrl and PlacedPictures::Fetch each have their own version. I want a single internet::IsWebUrl in a small header of its own, used by all of them. I remove IsHttpScheme and call the shared function both in OpenUrl and at the end of RedirectsToOtherScheme, keeping the scheme-character loop in front of it so a relative Location is still not taken as another scheme.

The shared function has to suit both uses. For a redirect it sees the whole Location, not just the scheme, so its answer on forms like "HTTPS://host" and "http:path" needs a look, because either OpenUrl or the redirect check may behave differently afterwards. StartsWithIgnoringCase stays, and I still need to check whether anything else here uses it. Tests should cover upper- and mixed-case schemes in CLI source detection, titles and loading, the same verdict from OpenUrl and from picture fetching, "ftp:" and "file:" redirects still reported as another scheme, and unchanged handling of relative redirects.